A worksheet exported from one account set can be filled in and read back into a different set that happens to hold the same cards, for example a copy made from it, and nothing notices. Each account set needs a lasting identity of its own, so that a worksheet can be tied to the set it came from and refused by any other set.

Today the schema code tracks only a SchemaVersion profile value. Version 4 does nothing but run version4AuditChain. Nothing tells two sets apart when their cards match, so a worksheet's check codes look valid in either one. I'll have version 4 also store a random UUID under a profile key, written without braces, and add Schema::identity to read it. The header comment and its doc for identity() need updating too. An identity that is random and stored is better than a hash of the set's content. A content hash would match again whenever two sets hold the same cards, and that is the very case I need to catch.

The edge cases come from upgrades. Version 4 has to keep an identity the set already has, so the write only happens when identity(set) is empty. Sets created fresh and sets upgraded from 3 both end up with one. Running the step on a set that already has an identity must leave it unchanged. The worksheet side still has to embed the identity and compare it when reading back. The tests should cover three things: another set with the same cards is refused with "was exported from another account set", swapped asset numbers are refused, and a plain rename is still saved.